When reading a table, a failed stat or a failed open is classified in two places with the same hand-written logic: an error meaning "not there" reads as an empty table, and any other error becomes a refusal saying the table could not be opened. Both sites should share one rule so they cannot drift apart. Behaviour seen by users should stay exactly as it is.

Today `readtextlines` calls `::stat` and later `::open`. At each failure it saves `errno`, asks `notthere` whether the error is ENOENT or ENOTDIR, and if not, fills `refusal.reason` with `unreadablereason("opened", error)`. The two blocks are copies of each other, and `notthere` only answers half the question. Each caller still has to know how to build the refusal. I want one function that takes the error and returns the whole `tablerefusal`: empty for "not there", otherwise the "opened" reason. Each failure site then becomes a single assignment. I prefer this to keeping `notthere` next to a second helper for the reason text, because the check and the message always go together here.

One subtle difference needs checking. The old code only wrote `reason` and left the rest of `refusal` alone. The new code assigns the whole struct: `{}` when the table is not there, and `{0, reason}` otherwise. So the first member is now explicitly 0, and on the "not there" path any earlier contents are cleared. This is probably fine if `refusal` is always default on entry and 0 is that member's neutral value, but I need to confirm both in `tablerefusal` and at the callers. Tests should pin down two cases for both the stat path and the open path. A missing path or a path through a non-folder gives an empty result with no refusal. An error like a link loop or a search-denied folder gives a refusal whose reason is the "opened" text.